The update helpers on a component, DeleteProcDecl and UpDateProcedureDeclaration, have no test saying how they report a failure. When a run-time error happens somewhere inside them, callers should always get the component's error 28502 (offset by vb::ObjectErrorBase), with source "ClassName::ProcedureName" and description "Unknown error". The inner error, such as a 5 "Invalid procedure call or argument", should not come through. Without a test, a change to either helper could quietly start letting inner errors through or name the wrong source, and callers that match on the error would break.

The Component fixture already builds a component and adds members with AddMember, and VXComponent has overridable hooks, ItemOf and ChangedWritten. That gives me a way to cause a failure from inside without touching the helpers. I subclass VXComponent so that both hooks throw a vb::Error 5 once a flag is set, and otherwise defer to the base. The flag matters. ClassTypeInitialize, AddMember and the member setup run through the same component, so it stays off until the calls under test are about to run.

I could instead try to reach the failure with malformed members or a broken key list. That would tie the test to whichever bad state the helpers happen to trip over today. Throwing from the hooks says the real thing: whatever fails inside, the outer report is the same. Which hook each helper actually reaches is probably ItemOf for one and ChangedWritten for the other. Overriding both keeps the test from depending on that detail. I still need to confirm that each helper reaches at least one of them, or the test will only report "no error".

The setup needs a real change for DeleteProcDecl to act on. There are two members named Total of type Long, both based on Class_Data, status 1 and not new. The written one has a Get and the edited one has none, so a declaration has to go. UpDateProcedureDeclaration is called on the plain component with the failing one as its argument. The expected source is therefore built from component->ClassName(), not from the failing component, which checks that the helper names itself.

The two cases share one loop over a table of procedure names and std::function calls, so I need <functional>. SCOPED_TRACE names the failing case. If nothing throws, ADD_FAILURE fires. Each caught vb::Error must have number ObjectErrorBase + 28502, the composed source, and description "Unknown error". Any other exception type escapes the catch and fails the test, and that is right too. If either helper does not yet wrap its errors this way, it needs that handling added.